A station waiting for a record another station holds cannot be told to give up. Whatever the wait hook decides, the wait goes on. The station should be able to end the wait and get a clear "ended while waiting" error, holding nothing. Separately, data or memo files that are cut short must be reported as damage that a repair would only hide, not marked for repair.

Today `holdWaitHook` is a `std::function<void()>`, so it can only watch the wait. `acquireHold` is documented as waiting until the hold is this station's. `holdAndReread` ignores the bool result of `acquireHold` and treats the record as either held or gone. I'll make the hook return bool, so it can end the wait. `acquireHold` then returns false when the hook ended it, holding nothing.

`holdAndReread` becomes three-way: Held, Gone, Ended. `get(RecordNumber)`, `get(Key)` and `readInOrder` should stop with `kEndedWhileWaiting` rather than skipping the record as if it had been deleted. `setHoldWaitHook` takes the new signature, and any caller of it still needs a look.

The size checks also get a sharper comment. A data file shorter than its slot count, or an active record's memo chain starting past the memo file's end, is damage a repair cannot mend. It should be raised as a missing part, so the file is not marked for a rebuild that hides it. I'm dropping the free chain from that comment. Rebuilding chains probably does mend a bad free chain, but whether `checkMemoHeads` still checks it needs a look.

Tests should pin down several things. A cut memo or data file gives `kDamagedFile` naming the file, while whole records still read. A later open still refuses the file rather than quietly repairing it. Adds in progress from another process are not reported as damage.